When one of the value-parameterized test cases fails, the failure output and the test listing do not say which case it was. The parameter appears only as a raw byte dump, not as the case's name. Each case should show up readably under its name, so a failure can be traced straight to the case that broke.

The parameterized suites in this file, Mute, Fluxo, PorCursor and the colour cases, each take a plain struct whose first field is a `nome` string. GoogleTest has no printer for these structs, so when an assertion in a TEST_P fails it falls back to dumping the parameter's bytes. That output is useless for telling which table entry broke. The cheapest fix is a `PrintTo` overload next to each struct that writes only `c.nome`. GoogleTest finds it by argument-dependent lookup in the same namespace, so no extra wiring is needed.

I could instead write an `operator<<` for each struct, but that leaks into general streaming for no benefit, so `PrintTo` is the narrower hook. Other test files get the same treatment. Some suites there also get a name generator, PeloTexto from support/casos.h, passed to INSTANTIATE_TEST_SUITE_P. This file only needs the printers. A check is that a failing case now reports its `nome` instead of bytes.